When a table cell holds a very long value, such as a history running to kilobytes, painting it is slow, because the whole string is measured for elision every time the cell is drawn. Cells only ever show one elided line, so drawing should stay cheap however long the stored text is.

This delegate's paint method takes the full DisplayRole string and passes it to QFontMetrics::elidedText, cutting it to box.width() pixels. It draws a single line, with Qt::TextSingleLine and ElideRight. elidedText still has to measure the string, so a kilobytes-long value costs that work on every repaint, even though at most a few hundred characters can fit. I can bound the input before measuring it. Every glyph is at least one pixel wide, so a box of width w holds at most w characters. I take left(2*w + 1), which leaves margin for glyphs that are zero-width or narrower than they look, and the +1 makes sure the result still runs past the box, so the ellipsis appears when the original was longer.

I guard the width with qMax(box.width(), 0) so that a negative width from the kMargin adjustment on a very narrow cell cannot feed left() a negative count. Short strings pass through unchanged. A test should check that a very long value still renders with an ellipsis, and that strings shorter than the limit render exactly as they did before.